A large databank that is rewritten often, such as the return databank of a long listing, still gets fully parsed after a single scan finds it unchanged. Its flags are read only one or two at a time before the next change, so that parse is wasted. A large databank should be parsed only after scans have found it unchanged several times.

Today `worthParsing` always accepts a databank up to `parsedAtOnce`. A longer one is accepted only if `m_scanned` holds exactly the pair of path and stamp, which means one earlier scan read it under that stamp. `scanned` removes any entry for the path, evicts the oldest entry when the list is at `capacity`, and appends the new pair. So one unchanged scan is enough to trigger a parse. That is too eager for a file whose flags are read one or two at a time between rewrites, because parsing costs several scans. A plain pair cannot say how often the file has been seen, so I am turning each entry into a small `Scanned` record that holds the path, the stamp and a scan count, and adding `scansBeforeParsing`, set to 2.

`scanned` then finds the entry by path. If the stamp matches, it adds one to the count. If the stamp differs, the count goes back to 1. Either way the entry moves to the back of the list. Eviction is needed only when the path is new and the list is full. `worthParsing` requires a matching stamp and a count of at least `scansBeforeParsing`. Tests should pin down these cases:
- one scan is not enough for a large file;
- two scans under the same stamp are enough;
- a stamp change in between resets the count;
- small files are accepted at once;
- the oldest entry is evicted at capacity.